Today the application window icon and the toolbar pictures are each loaded straight from their SVG resource wherever they are needed. The program should get these pictures from one shared place, using PNGs drawn at build time where one fits the size. Those PNGs must look exactly like the SVGs, enabled and disabled, so that the drawing stays the same while the rendering source is consistent everywhere.

The program's main builds its window icon with QIcon(":/klavoset.svg"), and the window startup benchmark does the same. MainToolBar::imageFile turns a toolbar image number into a ":/toolbar/NN.svg" path, and the toolbar wraps it in a QIcon. So every caller renders the vector picture itself. I want one place in ui/Pictures.h to own how these pictures are made. The program icon then comes from programIcon(). The toolbar asks for toolbarPicture(image, side, devicePixelRatioF()), so the PNG drawn for that size and ratio can be used, and the SVG covers any size no PNG was drawn for.

In main and in the benchmark, the window icon call switches to programIcon(), and the QIcon include goes away. MainToolBar::imageFile is deleted, so the design test that used it switches to toolbarPictureSource. The test should check that each drawn size, at 23 pixels scaled and at 25 pixels, gives exactly the SVG's pixels in the Normal and Disabled modes. It should do the same for the program icon, and check that the smallest toolbar size equals 23 × 15 twips at 96 dpi.